Command ids are declared in too many places. This game object actor keeps its own private table of numeric ids, borrows others from a shared base header under different prefixes, and sibling actors (containers, characters, the trap and effect code) redeclare the same numbers under their own names. The same id carries different names in different files, and nothing stops two copies from drifting apart. I want every actor here to draw its command ids from one shared, authoritative set, grouped by the subsystem that owns each command. Every id value and all runtime behaviour must stay exactly the same.

Right now the top of this file opens an anonymous namespace with a private `cmd` enum: SetType 602, GetType 603, SetActionMotion 604, GetActionMotion 605, SetState 612, GetState 613, SetKeyGroupBit 631, SetWeaponState 692, plus aliases for the sound and light commands that point back at kCmdSoundPlay, kCmdSoundStop and kCmdLightSetActive from the base command header. The state-transition commands use a different spelling again, `itemcmd::ToContainer`, `itemcmd::ToHand` and so on. Generic actor commands are bare `kCmd*` constants, and ReportState sends kCmdItemStateReport to the inventory actor. So one switch in HandleCommand mixes three naming schemes for what is really one id space.

This hurts because the same numbers are repeated elsewhere. The trap and effect code in this actor family declares its own SetHoldTime 856 and SetMovement 845. The container actor has its own kCmdSetPowerup 749, and the effect file calls that same 749 SetEffect. Another actor's private enum lists SetStateInventory 617, SetStateHandC 619 and GetGameobjectType 603, while this file calls those ids ToInventory, ToHand and GetType. Changing or auditing one id means grepping for bare numbers across files, and a typo in any one local copy would fail silently.

I'll move every actor onto one shared header of ids, namespaced by owner: `cmd::base`, `cmd::game_object`, `cmd::light`, `cmd::sound`, `cmd::inventory`, `cmd::character`. Simply widening the existing base header doesn't work. Its flat `kCmd*` names already collide with what the actors call things, and there are several distinct SetState/GetState pairs, 612/613 here and 841/842 for characters. Owner namespaces let both pairs keep the natural name. I'll follow the catalogue's spelling even where it reads oddly. The action-motion pair 604/605 comes out as SetGameobjectType_604 and GetGameobjectType_605, and 602/603 carry a `_602`/`_603` suffix. The reason for that naming is unclear, probably a way to keep same-named registrations apart. I'll accept it rather than invent local aliases, because local aliases are exactly what I'm removing.

The main risk is a value slipping. Each replacement has to map to the same number as before. SetState must still be 612 so the kWords row for itemState keeps working. SetKeyGroup must be 631, and SetWeaponState must be 692. The SetStateHand case must still re-dispatch to SetStateHandC with the words {word, 3}, and the 1..32 guard on key-group bits stays as it is. The remaining raw numbers in kWords (606/607, 608/609, 623 onward) aren't part of this pass and stay as literals. Some lines get longer, so the ScheduleCommand call, the inventory SendCommand and the SendCommandToChildren call in ToHand get rewrapped, with no change in meaning.

Beyond this file, every file that included the old base header or kept a private `cmd` enum has to switch too: the effect/trap file, the container actor, the character-side actor with its long local table, and probably more. The container also drops its local class-id constants in favour of shared ones. Once no file includes the old header, it can probably go, but I still need to check for any remaining users before removing it.

For tests, compilation catches most mistakes, but the important property is numeric identity. I'd pin a handful of values with static assertions: SetState 612, SetKeyGroup 631, SetStateHandC and SetStateInventory matching the numbers this actor used before, and SetWeaponState 692. A behavioural check should send 612 with a word and read back itemState, send SetKeyGroup with 1, 32, 0 and 33 to confirm only the in-range words set bits, and confirm that SetStateHand reaches ToHand with hand 3.